The settings dialog sends its problem lines to the host only as plain text with a "kovalin: " prefix already attached. The host can't tell a line it can shrug off (no executable folder, so settings are neither read nor written; an unreadable settings file) from one where the user's changes are lost (a failed save). Every host therefore prints them all alike, and the journal can't give them a proper priority. Each reported line should carry how serious it is, and the host should decide how to present it. The dialog tests should pin this down.

Today CWatchDlg::Report takes only a string and passes "kovalin: " plus that string to m_env.reportLine. It has three callers. The constructor reports the missing-file line and the unreadable-load line, and SaveOrReport reports a failed save. These differ in weight. When there is no settings file or it can't be read, the program falls back to defaults and keeps going. When a save fails, whatever the user changed is gone. A sink that receives a bare string can only guess the difference, and a fixed prefix chosen inside the dialog keeps each host from using its own label or journal priority.

My plan is to give Report a severity argument and pass it through reportLine alongside the unprefixed line. The two constructor paths get Severity::Warning and SaveOrReport gets Severity::Error. I considered an alternative: have the host parse the text, or keep a separate callback per kind. Parsing text is brittle. A second callback would double the environment wiring for no benefit. One enum argument keeps the call sites obvious. Prefixing now belongs to the host, so the GUI and headless sinks each need a look to make sure they still label the line where it should be labelled. The headless side is already moving its status printing to the status-with-kind type, and it will probably share a report-line helper.

At the same point, g_strStatus stops holding a bare string and holds a Status value built by texts functions such as Idle and Converting. That means OnTimer reads .text from it. OnInitDialog passes the text of Starting to the tray in place of the old constant. Tests that set the status directly have to build it through texts::Idle(0, 0, false) or texts::Converting(title, n). Their expected strings stay literal, so the tests still check the exact text the user sees: "待機中", and the title plus "を変換中\r\n変換動画数 n". The 62-character title case matters in particular. It shows that a long status reaches the view whole.

There are edge cases. reportLine may be empty, and Report must still do nothing then. The destructor's save-on-exit goes through SaveOrReport, so a failure at the end of the session should come out as an Error as well. The test that counts two report lines and then resets the dialog has to keep seeing two afterwards.

In the fixture I'll record severities next to reported lines and keep them in step. The failed save at a signal or at session end should assert that the first entry is Severity::Error, because the changes are lost. The no-executable-folder test should assert Severity::Warning, because the program runs on. Together these two fix the mapping at both ends, and the existing message-text checks stay as they are.